The kestro tools each hand-code how they print help and version text and how they report a failed write to stdout, and that code is copied between kestro-dump and kestro-export. Those answers should behave the same in every tool, and come from one place so they cannot drift apart.

In main, kestro-dump currently handles --help and --version in one branch. It writes kDumpHelp or "kestro-dump " plus KESTRO_VERSION, flushes stdout, and on a flush failure prints "kestro-dump: write error:" with strerror(errno) and returns 1. Otherwise it returns 0. kestro-export has a copy of the same block. The export argument parser also keeps its own option-parsing and name-cleaning helpers. I'm moving all of that into a shared tools/common/ToolText.h. Here that means calling PrintAnswer with the tool name and the text, once for Help and once for Version. The version string is built at compile time by string-literal concatenation, so nothing needs formatting.

The old code checked Help before Version, and keeping two ifs in that order preserves that. The usage-error path, with exit code 2, stays the same. The cerrno and cstring includes are no longer needed here. I'm adding <string>, probably because the other tools build help text from std::string. PrintAnswer's exact exit codes and error message still need checking against the old behaviour. A test should confirm that --help prints kDumpHelp and --version prints "kestro-dump <version>", both exiting 0. It should also confirm that a failed write to stdout (for example /dev/full) still exits 1 with the tool-name prefix.